The link settings dialog shows its labels, check boxes, notes, buttons and caption only as its template has them, so it cannot follow the program's language choice. It should show its texts in the chosen language, English or Korean, like the rest of the program.

Right now the settings dialog works through raw ids. OnInitDialog fills the baud, parity and stop-bit combo boxes with SendDlgItemMessageW through small lambdas and writes the numbers with SetDlgItemTextW. NumberField and RefuseField also take a control id. Nothing sets the caption or the labels, so the dialog shows whatever language the template holds. I will set the caption from IDS_SETTINGS_CAPTION and give every label, check box, note and OK/Cancel button its string through a ControlText table passed to SetControlTexts. The numbers and units beside the fields read the same in both languages, so they stay as the template has them.

Because I am rewriting OnInitDialog anyway, I will move it onto the wrapper classes from ui/controls.h that the compare dialog also uses. The header gains members for each combo box, edit field, check box and the connected note, each attached in OnInitDialog. NumberField becomes static and takes a const CEdit&, and RefuseField takes the field, so the validation code no longer passes ids around. The digit limits change from WPARAM to size_t to match the new interface.

For tests, the English-table check should show that every Korean string has an English one at the same id plus the offset, with the same inserts in the same order. It should also confirm the dialog captions, for example "Link Settings".